When Glossa is started from the IDE there is no console, so when it picks the wrong procedure, misreads a file's encoding, or cannot read or store a source file, a user has nothing to send us that shows what happened. When verbose output is asked for, Glossa should write a log file beside its settings and show in the editor's status line where the log is going, or why it can't be written. The log should record how Glossa was started, how it read the file, and which header and comment block it chose, so reports can be diagnosed.

Right now `MainFlow::Start` parses the command line and goes straight to deciding between install, the IDE and file mode. Nothing is recorded along the way. In file mode, `FileMode::Load` and `FileMode::Save` return a bool and pass the reason back through an optional `QString*`. `SourceLoad` carries a separate `ok` flag and a `reason` string, and `SaveSourceFile` keeps a local `reason` just to build its `Fail` message. Those reasons reach the user only as a message box. The details behind a wrong choice never reach anyone: encoding, caret position, search mode and range, where the header and block were found.

I'll start logging immediately after `ParseCommandLine`, so the install path and early exits are covered too. The bridge logging gets connected every time, not only in verbose mode. That way someone who sets `QT_LOGGING_RULES` alone still gets the categories routed. The log file itself opens only when verbose is on. Its path sits beside `env_.settingsPath`, because that folder is one the user can already find. A failure to open the file must not stop editing. Instead I'll keep a status text, either "Logging to …" or "No log: … can't be written (reason)", and show it once the window is placed. In this mode the status line is the only channel the user sees. I'll also log the arguments and the `PB_TOOL_*` environment values, since an IDE launch differs from a manual one mainly in those. The destructor stops the log file only if it actually opened.

For the choice itself I'll add a small helper that runs after `FindCommentBlock` and `LineEndOfHeaderLine`. It returns early unless `lcFile` debug output is enabled. Turning offsets into line numbers means counting newlines in a prefix of the text, and that cost shouldn't be paid on every run. The text may start at `context_.WindowStart` rather than at the top of the document, so the line numbers only mean something relative to the text read. I'll label them that way and give byte offsets next to them. The header is cut to 80 characters to keep a line readable. The block's last line comes from its start character plus the size of `blockText`. When no block is present I'll say plainly that a new one goes above the header.

The out-parameter style is awkward once `FileMode` logs its own failures. `Save` wants to log the reason even when a caller passed no pointer. I'll switch `Load`, `Save` and `Store` to return a `Result`, which carries `ok` and `reason` and tests as a bool. That's simpler than threading a scratch string through each call. The export code's `WritePage` and `ReadSourceText` move to the same shape, and `WriteResult` can be returned straight through. In this file that means `SourceLoad` holds a `read` Result in place of `ok` and `reason`. `OpenSource` then reads `.reason` from it, and `SaveSourceFile` reads it from the `Result` that `Save` returns.

Inside `FileMode::Load` I want one line giving the byte count, the byte-order mark, the code page, and whether that page came from the IDE's rule or from the bytes. Every caller of `Load` and `Save` has to follow the new signature, including the tests. `EnableVerboseLogging`, `ConnectBridgeLog`, `StartLogFile`, `StopLogFile` and `LogFilePathBeside` need to live in the logging module. Whether `ParseCommandLine` already fills `options_.verbose` still needs a look.

Tests should pin down the `Result` contract. Loading a missing file fails with a non-empty reason, and a later `Save` also fails. A refused save returns a reason that names the path. A normal round trip saves and leaves the bytes unchanged, and the code-page cases still pass with the new `Load(path, startedByIde)` form. If the logging module is testable, the log path should land beside the settings file, and a folder that can't be written should yield a failure with a reason rather than a crash.